The server's default shaped-noise level is tuned for clean synthetic speech, so it puts too much noise on real recorded speech. Recorded speech should get less added noise by default, at 30 dB below the speech. The PocketSphinx server tests, which use espeak-ng speech, must keep passing at the level they need.

Today PocketSphinxConfig::shaped_noise_db defaults to 15. That means noise shaped like the speech's envelope is added 15 dB below it before recognition. That level suits clean espeak-ng output, which lacks natural noise, but the default should serve recorded speech. So I am raising the default to 30, which adds less noise. The usage text for --shaped-noise-db and the ServerOptions test that checks Options().pocketsphinx.shaped_noise_db move to 30 along with it. Explicit 0 still means no noise.

The PocketSphinx server tests synthesize speech with espeak-ng and sox. After the default moves, they would quietly run at 30 dB. Rather than hope that still recognizes, I am setting the config's shaped_noise_db explicitly in startWithOneDecoder, through a named constant of 15 with a comment explaining why synthetic speech needs more noise. This keeps the tests independent of the server default. Any other test helper that builds a PocketSphinxConfig probably needs the same check.